The day-long soak test proves that busy work ticks count every item once and leave the heap and kernel flat. It says nothing about the other tick paths. When no item arrives, a work tick has to wait out its read. In test mode the tick either shows a weight or finds that the scale does not answer. Any of these could allocate on every tick, and over a long shift that heap churn would go unnoticed. I want the same soak to also show that idle work ticks and test-mode ticks, with and without a reading, allocate nothing and still behave correctly.

At present the shift test warms up, then runs 24 hours of virtual time at one item per 100 ms tick. At the end it checks that the total count and the IDC_TOTAL_COUNT text both equal the number of items fed. The heap and kernel checks cover that busy loop only. Paused work and TIMER_TEST are never measured, yet those are the paths a real shift spends hours in when the line stops or the operator calibrates.

I mean to extend the existing test rather than write a new one, because the bench is already warmed up by a day of work. That makes one-time allocations, such as first-use caches and string growth, unlikely to show up in a later measurement. For each tick path, a small helper runs some unmeasured ticks first to settle that path, then counts allocations over the rest inside an AllocationScope. The count must be zero. That is a stricter bound than "flat", and the test's name should say so.

The idle case pauses the simulated scale and runs 520 work ticks, measuring the last 500. The count may still rise, but by at most 20, which covers items queued before the pause. Virtual time must advance by at least 500 × 200'000, which shows each tick really waited out its read and did not return early.

For test mode I unpause, press IDC_STOP_WORK and then IDC_START_TEST, and turn the reference on. I run 100 TIMER_TEST ticks, measuring 50. IDC_GRAMS should read "190", which is 95 counts over the empty platter. Next I inject the noAnswer fault through SimulatedScaleFaults and repeat. IDC_GRAMS should then be empty and there should still be no allocations. Together these pin down both branches of the test tick: the formatted reading and the cleared field.